Each benchmark program keeps its own copy of the same helper: a per-process scratch folder under the temp directory that is created on first use and deleted at exit. The only difference between the copies is the name prefix. The recorder benchmark, the quality comparison and the long-take store benchmark all repeat it. Any fix to creation or cleanup has to be made in every copy, and the copies will drift apart. The benchmarks should share one scratch folder facility from the test support code and behave as they do today.

In this benchmark file, Scratch() returns a reference to the path held in a function-local static struct. Its member initializer builds a path of temp_directory_path() / "quillon_bench_<pid>". Its constructor calls create_directories, and its destructor calls remove_all. Every benchmark here reaches the scratch area through that one call: PlainGif, recorder_finish_100x800x600, finish_vs_gifsicle_O2, SizeVsGifsicleO3, ImageFolder, encode_vs_gifsicle_O2 and encode_peak_rss_ratio. The quality benchmark has a near-identical copy prefixed "quillon_quality_", and the store benchmark has one prefixed "quillon_store_bench_". The code and the lifetime rules are the same in all three.

The need is removing the duplication, not fixing a bug. I will move the helper into the support code next to screen_recording.h, as support/scratch_folder.h exposing ScratchFolder(), and have all three benchmark files include it. The calls stay the same shape, a function returning a path that callers join with "/", so each call site only needs the rename. I am not turning it into a fixture or passing a path around. The static-local pattern gives lazy creation, and cleanup at static destruction comes for free. Plenty of benchmark helpers are themselves static locals that call it, such as the image folder in encode_peak_rss_ratio and, in the other files, LongTake, StoreOnly and GifsicleSeconds. Keeping it a function avoids any ordering question.

Ordering is the edge case that matters. Static objects are destroyed in reverse order of construction completion. ScratchFolder()'s static finishes constructing inside the initializer of any static that uses it, so it is destroyed after those dependents. That is the property the local copies had, and the shared one keeps it as long as it stays a function-local static rather than a namespace-scope global. A second point is forked children. The store benchmark's StoreOnly notes that the child never cleans up and grabs the folder's path in the parent first. The shared version must still create the folder eagerly on first call, so that resolving the path in the parent makes the directory before the fork.

Naming is another point. The per-binary prefixes disappear, so the shared helper needs one name that still includes the pid. Then two benchmark binaries running at once, or twice in parallel, do not share or delete each other's folders. I will check the shared header for that. Within one binary the file names such as finish.gif and gifsicle.gif are reused across benchmarks exactly as before. The file name strings do not change: plain_<size>.gif, ours_<size>.gif, gifsicle_O3_<size>.gif, images_<size>, images, encoded.gif.

The same test-support sweep also touches the end-to-end test. There, three copies of the wait-for-GIFs loop fold into one WaitForGifs(gifsBefore) helper that filters to .gif and sorts by write time. Its callers then assert on the returned vector instead of on the WaitFor result. That work is separate from this file but has the same motive.

For verification there is little to assert in this file. The benchmarks should build against the new header, run, and leave nothing behind in the temp directory afterwards. A small test could check that two calls to ScratchFolder() return the same path, that the directory exists once called, and that it is gone after the process exits. The exit check probably works by running a tiny child process and checking the directory afterwards.